On Windows the serial port never learns from the system that bytes have arrived. It checks the driver's input queue on a precise 5 ms timer on the UI thread, so an idle, open port wakes the application two hundred times a second and incoming data waits for the next tick. Received data should instead be picked up when the system reports it, with nothing running while the line is quiet. Under Wine, where that reporting is not trusted, polling should stay. There should also be a way to force either behaviour by hand.

Today the Windows CSerialPort starts poll_ when the port opens: a QTimer at kPollIntervalMs with Qt::PreciseTimer. Each tick calls ClearCommError and reads up to kChunksPerPoll chunks of at most kChunkSize bytes with overlapped ReadFile. The timer keeps firing whether or not anything has arrived. That is the whole problem: idle wakeups, and a delay of up to one interval before any data is seen.

The communications API already reports received characters. I give Device a third OVERLAPPED with its own manual-reset event, plus the DWORD mask that WaitCommEvent fills in. At open I set SetCommMask(EV_RXCHAR). A QWinEventNotifier watches the wait's event. This keeps the existing model: everything runs on the owning thread and nothing blocks. A worker thread blocking on WaitCommEvent would also work, but it would bring locking around the receive queue that the current design avoids. Under Wine I keep the old timer. I detect Wine by wine_get_version in ntdll, and DORVANE_SERIAL_POLL=1 or =0 overrides that. The constructor sets polling_ once from these.

I split the reading loop out of poll() into readAvailable(), which the timer and the wait both use. It returns true when data is still queued after kChunksPerPoll chunks, so one busy line cannot hold the event loop. armWait() has to cope with WaitCommEvent returning TRUE at once, because the driver remembers characters that arrived while no wait was pending. It serves such immediate completions up to kWaitsPerTurn times and then defers to a zero-delay singleShot. When the wait does go pending, it makes one ClearCommError check, because characters can land between the last read and the new wait. onWaitSignalled confirms completion with a non-blocking GetOverlappedResult and ignores ERROR_IO_INCOMPLETE. It then reads, and it re-arms either at once or, when readAvailable says more is queued, on the next turn.

The hardest edge is teardown. The OS still owns the OVERLAPPED and the mask while a wait is pending, so neither the handle nor the Device may go away under it. stopWaiting() disables the notifier and clears the comm mask, which should end the wait. It waits up to 100 ms on the event and falls back to CancelIo. Then it collects the result with a blocking GetOverlappedResult and resets the event. close() and the destructor must call it before the device is released. In open(), the event check now also requires the notifier when not polling. A refused SetCommMask counts as Unsupported. If the first armWait fails, failWith closes the port, and open returns DeviceGone instead of success.

The header needs the new members and a forward declaration of QWinEventNotifier. Its description of how bytes are received should now name the wait, the Wine fallback and the environment variable. kPollIntervalMs should be documented as applying only where the queue is polled.

Tests should check that data sent in a burst larger than kChunksPerPoll chunks arrives whole and in order, with data notifications still following. They should check that a close or destruction during a pending wait returns promptly and leaves nothing dangling. Opening and closing repeatedly should keep working. Running the same checks with DORVANE_SERIAL_POLL=1 and =0 should give identical results, with the =0 runs exercising the wait under Wine.